Some lines in the interpreter sources and their tests run past the project's line-length limit. One example is the class-type check in the except-handler matching code. They should be rewrapped to the limit so the code stays readable and passes formatting checks, with no change in behaviour.

In MatchOnHandler, after the handler's class name resolves through GetIdentifierValue, a single-line if compares class_value.Type() to ClassKindCode() and calls RaiseInterpreterError with errc::ClassTypeRequired on a mismatch. That line is too long. It probably came from a formatter run with a wider column limit. I am moving the raise onto its own indented line under the condition. That keeps the brace-less style used elsewhere in the function, such as the UndeclaredIdentifier check just above. Adding braces or restructuring the check would go beyond a pure layout fix.

The same pass covers other files. The array index helpers, the indexed value getters and setters, ParseDeclaredType's bound checks and the statement test tables all have overlong lines to wrap. The semantics must not change. The existing tests should still pass unchanged, including those that reach this handler-matching path.